When a vertex format has both primary and secondary colours (VF_COLOUR2 or VF_SPECULAR along with the first colour), the built D3D vertex declaration gives both the same usage index. The device cannot tell them apart. Each second colour should get its own slot so the two can coexist in one declaration.

Right now D3DUsageIndexFromVertexFormat returns a non-zero index only for texture coordinates. It checks whether the flag equals VF_TEXCOORD0 shifted by 1 through 7 and returns that shift, and everything else gets 0. So VF_COLOUR2 and VF_SPECULAR both come out as index 0. D3DDeclUsageFromVertexFormat probably maps each of them to the same usage as its first-colour counterpart, so a declaration with both colours would have two identical usage/index pairs. I fix this by returning 1 for VF_COLOUR2 and VF_SPECULAR before the texcoord loop. That makes them COLOR1 and leaves the first colours at COLOR0.

I want to keep the usage mapping untouched and adjust only the index, since colour versus specular is a question of which slot, not which semantic. The header comment in this file needs updating to describe the new index rule. Shaders or fixed-function paths that expect specular at COLOR1 should still be checked. A test should confirm that VF_COLOUR2 and VF_SPECULAR map to index 1, that the texcoords 1–7 still map to 1–7, and that VF_TEXCOORD0 and the first colours still map to 0.